Sound2D and Sound3D each carry their own identical copies of the pool bookkeeping: the in-use flag, the block pointer, and the create and release routines. These copies can drift apart. Any fix to how a sound is taken from its pool or handed back, such as stopping it first, has to be made twice. The shared behaviour should live in one place without changing what callers see.

Right now Sound2D::create and Sound3D::create are the same. Each takes a sound from its MemoryFactory pool, falls back to the class's nullSound() when the pool is empty, and sets inUse to 1. The release methods also match. Each returns early for the null sound or one not in use, calls stopNow() if the state isn't Stopped so no buffer is left playing, clears inUse and calls giveBack. The only real difference is the type parameter of the factory, and a CRTP template base fits that. So I want a PooledSound<T> that derives from SoundInterface and MemoryFactory<T, 16> and holds poolBlock, inUse, create() and release(). It calls T::nullSound() and giveBack(static_cast<T*>(this)). A non-template base can't return T* or pick the right pool, which is why I'm not using one.

Both classes then derive from it, and their null-sound constructors forward through a protected PooledSound(int32_t). The out-of-line create and release definitions in this file go away, because the bodies move inline into the header. Sound3D keeps its own init and buffer methods. A test should check two things for each type: releasing a playing sound stops it before the slot is reused, and create() on an exhausted pool returns the null sound, whose release does nothing.